The module registry cannot create the noise gate, octapus and auto swell effects by name, so hosts and presets that ask for "fx_noisegate", "fx_octapus" or "fx_auto_swell" get nothing. They should be created like every other registered effect and pass the shared module contract checks.

The registry maps each name to a creator through the kCreators array, and each entry is backed by an include of its effect header. The three effects are missing from both, so a lookup by any of their names finds no creator. The fix follows the existing pattern: include each header and add a NamedCreator entry using create<T>, in the same form as the "limiter" and "compressor_tube" entries. Any name-based lookup then picks them up without further special handling.

The registered list probably also drives the module contract tests, so those tests will run these three modules too. They need recorded default presets with their sizes and hashes. The noise gate has a field that accepts negative infinity, probably a threshold meaning "off". Today limitToParameterRanges clamps each continuous value into its row's range, except in fields declared to keep values outside their row, which would turn -infinity into the row minimum. So fields have to be able to declare that -infinity is accepted and left as stored. A test should store -infinity in such a field and check that OnGetPreset returns it unchanged.